Calling `set_model` on a session ties the session's lifetime to a reference buried inside the native coroutine, where Python's garbage collector cannot see it. Sessions involved in cycles with a pending or abandoned `set_model` call can leak. The session should stay alive for the call, but through a reference Python can track.

Today the `set_model` method binding moves `self` into the C++ coroutine `set_model`, which takes it as an `nb::object`. That strong reference lives in the coroutine frame for the whole call, across `call(self, "stop")` and the wait on the loader. From Python the frame is opaque. If the session also refers to the coroutine or its task, the cycle probably cannot be found or broken, so the session is never freed.

My fix is to have the C++ coroutine take `nb::handle`, which borrows and does not own. I then pass `self` as a third argument to `aio::py::coroutine`. Probably that makes the Python-side coroutine object the owner of the session, so the reference is both kept and visible to the collector. I still need to check what that argument does in the wrapper, and whether the other coroutine factories in this area have the same pattern.

The main edge case is a caller who drops every other reference while `set_model` is suspended. The wrapper's reference must keep `self` valid for as long as the borrowed handle is used. Tests should cover two things. First, `set_model` still completes when it is the only holder of the session. Second, after a cycle between a session and an unawaited `set_model` coroutine is dropped, a weakref to the session clears after `gc.collect()`.